Several statements in the merge tests no longer match the project's formatting rules: some run past the line width, and one row of plans_data is wrapped oddly. A formatting check or a re-run of the formatter would flag or rewrite them. The tests should be laid out the way the formatter produces them, with no change to what they test, so the formatting check passes and later edits don't pick up unrelated reflow noise.

The merge tests behave correctly. What is wrong is their layout. Two statements are too long: the QVERIFY2 in otherYearsAreRefused that checks the "2 枚目のカードは 1999 年のものではありません" message, and the QVERIFY in mergeOnDisk that opens the file and sets its modification time. The third statement is the "into an empty diary" row in plans_data. It breaks after the fifth operand and leaves a lone `<< 0;` on the next line. The neighbouring rows instead start the whole `<<` chain on its own indented line, so this row is inconsistent with them. The backup and conflict-copy tests have the same kind of reflow, so the cause is probably the current formatter settings and not anything in this file.

I want the formatter's own output here, not hand wrapping. If I choose the break points myself, the next formatter run may undo them. The operands stay exactly as they are. The string literals stay whole, including the Japanese message, so that the `contains` check still compares against the same text. The `&&` in mergeOnDisk stays one expression and keeps its short-circuit order: open first, then setFileTime. Splitting it into two checks would change how a failure reads, and that isn't the goal.

No new test is needed. What matters is that the merge tests still build and pass unchanged: the plans_data rows produce the same columns, and the refusal check still finds its message. Running the formatter check over the test sources should then report nothing for this file.